When the gateway cannot go on, an operator should learn from its output what is wrong and what to do about it, and a service manager should see a non-zero exit. Today nothing holds those messages or exit codes in place. The cases are: a config file with a misspelt key or table, a bad or out-of-range value, or a TOML syntax error; a proxy port already taken; and a login the front refuses. A front that is simply down is not such a failure: the gateway should explain why it cannot reach the front and keep running. An option given again on the command line should replace the earlier value.

Today the program tests build the gateway's command line through GatewayCommand. It always points the trade and market fronts at free ports where nothing listens, and it picks free proxy ports and adds the given cache folder and `--status 0` before appending the caller's arguments. RunGateway runs that with stderr folded into stdout and returns the exit code and output. There is also a stale, duplicated comment above GatewayCommand that I will tidy while I am here.

I want one test that walks through each way the gateway can fail and checks what the operator reads and what the exit code is. Config problems should end with exit code 2 and a message that starts with the file name and line number. That covers an unknown key with the nearest known key suggested ('trade_front' → 'trade-front'), an unknown table ([riks] → '[risk]'), a non-numeric port, a value out of range, and a syntax error with the hint that texts need double quotes. Runtime failures should end with exit code 1: a proxy port already held, and a login the front refuses, which must name the broker and user to check. An unreachable front should end with exit code 0 after `--duration 4`, saying the connection was refused and that the API retries by itself. Some of this wording probably lives in other code I still need to check or adjust. The test should pin the exact substrings.

Two cases need things the helper cannot give today. For the refused login I need a real front, so I start a SimFront on ports 0 with TickMilliseconds 0 and read back its trade and market ports. I will let GatewayCommand take an optional `fronts` string, defaulting to empty, and RunGateway forwards it. When it is empty the old nowhere-ports are used; otherwise the given front options replace them. That keeps every existing caller unchanged.

For the port in use, I could add another parameter for the proxy port, but the simpler path is to append `--trade-proxy-port <held>` after the free one. That only works if the later of two equal options wins. So the option setup needs `option_defaults()->multi_option_policy(TakeLast)`, which is also what an operator's script wants when it appends overrides. To hold a port I bind a socket to loopback on port 0, listen, and read the port with getsockname, much as a second gateway would find the first gateway's port taken. I close it at the end of the test.

There are some edge cases. The config cases write the file fresh each time with truncation, and add `--duration 5` so that a file that is somehow accepted cannot hang the run. The out-of-range case also carries a valid [risk] table, so the error must come from line 1 and not from some later line. The login case passes `--password wrong` against the simulator and expects "ErrUndefined 3" together with broker 9999 and user 1001. Those are probably the simulator's defaults, and I should confirm that. The unreachable case deliberately keeps the nowhere-fronts.

The test should use SCOPED_TRACE for each case name, compare exit codes exactly, and print the full output whenever a substring is missing, so a change in the wording shows up clearly. New includes are needed for the simulator, the socket calls and unistd.